The save-dialog tests are long and repetitive. Each property gets its own assertion, and the case tables are spread one entry per line. The filter-format test also builds a whole main form by hand, with its own temp folder, message box, settings store and a local dialog subclass, only so it can pick a filter, even though the shared harness already does all of this. The tests should keep checking exactly the same behaviour, but in compact form on top of the shared harness. That way they are quicker to read, and the next format case takes one line to add.

This file has three tests. The first, SettingsOfTheSaveDialogAndTheNameAsGiven, checks the step state and the shown filename, then each CommonDialog field of the save dialog one assertion at a time: FilterIndex, the InitDir plus FileName, Flags 0x806, the inherited "Open Pattern File" title and CancelError, and then the message-box order. The second, CancelOrAFailedDialogWritesNothing, uses an if to check the box text only when a message is expected. The third, TheChosenFilterDecidesFormatAndExtension, declares a FilterDialogs subclass of ScriptedDialogs in an anonymous namespace. The subclass writes a chosen FilterIndex before delegating. The test then wires up TempDir, FakeMessageBox, FakeSettingsStore and a MainForm with a Platform by hand, calls Load and OpenPattern, scripts the save and clicks command 4.

Most of that third test duplicates MainFormHarness. The only thing the harness cannot do today is let the scripted save dialog report a filter the user picked. So I'll put that into ScriptedDialogs itself as an int saveFilter, where 0 means the dialog's FilterIndex is left as offered. showSave sets FilterIndex to saveFilter when it is non-zero and then answers as before. Because the default is 0, every other test that uses the harness sees no difference. Once that exists, FilterDialogs and its namespace block can go. The test becomes a MainFormHarness with h.dialogs.saveFilter set, and a single h.run of "open:" followed by the pattern path and then " save:" followed by the typed name. I'm assuming h.write saves the PatternWriter output into the harness directory and returns its path. I still need to check that, along with how "open:" and "save:" parse paths that contain spaces.

I could have kept the subclass and only shortened the setup around it. But a filter choice is something any save scenario may want, so it belongs in the scripted backend next to scriptSave, not in one test file.

For the other two tests I'll group related checks into std::tuple and std::pair comparisons. gtest prints both sides on failure, so a mismatch still shows every field. The step is cast to int so the tuple compares plainly against StepDone's value 1. The box check becomes one string: h.box.order with the first box's text appended when there is one, compared against "bm" plus the expected message, or "" when no message is expected. This still fails if an unexpected box appears, which the old if did not cover for its text. In the format test, the separate check that a renamed file leaves nothing under the typed name becomes EXPECT_TRUE(typed == written || !exists(typed)).

The edge cases all stay in the table and need the same care they did before. Filter 99 is unlisted and falls back to the name as typed with no placeable frame. Filter 2 keeps an existing ".WMF" in any case but appends ".wmf" after ".v2". The registered "tst" format rewrites the suggestion's extension for "p.wmf" but appends to "other.wmf". In the cancel test, "cancel-save:x.wmf" with CancelError false still has to show "Error: File not saved" with no box. The named and unnamed dialog failures must keep their different step states.

Nothing about the behaviour under test changes. The tests should still pin down the dialog's offered settings, which file gets written and what it contains, and the step and panel states for each outcome. I'll reformat the case tables with anonymous const structs so each row sits on fewer lines, keeping the explanatory comments next to their rows.